A flash device's info query (MEMGETINFO) or a read can fail. Those failures should be reported by the name of the failing request, as open failures already are. The failed request should return -1, and a device whose info could not be read should not be used for lookups.

The test that checks failures are reported by name covers only two cases today: a failing open, and an offset past the known ranges. With open failing, the probe still prints "mtd1 0x100000-0xb00000", so the device map normally comes from querying each device. Nothing checks what happens when that query or a later read fails. I want the module to log a syserr line naming "MEMGETINFO" or "read" with the errno text. The request should then return -1 and not go on with zeroed or stale data. I still need to check the getinfo and read paths in the flash module to be sure they do this.

In the same test I set the faults "fail getinfo 1" and "fail read 0". Going by their names, these probably fail the second info query and the first read. I then probe a read at 0x0 and a find at 0x100000. The expected output pins down the order and the exact text. The MEMGETINFO syserr comes first, then the read syserr and "read:0x0:0x800 = -1". After that comes the "is invalid" error for 0x100000 and "find:0x100000:0x800 = -1". That last part shows the device whose query failed left no range behind. I compare the output through WithoutLocations so source locations don't make the test brittle.